Running many parameter sets from Python does not support the snow routine, and a caller cannot validate a batch before dispatching it. Refusals should name the time of the first step when the record is dated. The air temperature should be checked once per batch, not once per set.

Today simulateSets validates and runs in one step. It checks the forcing and catchment, checks every set, and when the record carries snow it matches the count of snow sets to the count of sets. It then calls checkSnowRun for each set, which probably re-checks the air temperature every time. Its refusals also cannot name a date, because the request carries no start. The Python run_models only passes the 14 model parameters, so snow sets never reach this path.

I'll move the checks into a separate checkSets that simulateSets calls first. The bindings can then refuse a request before sending runs away, without simulating anything. The request gains an optional start, passed to checkForcing and checkAirTemperature. The air temperature is checked once, and each snow set goes through checkSnowParameters alone. A test should confirm that checkSets and simulateSets refuse identically, that a mismatched snow-set count is refused, and that a dated record's refusal names its time.